The main-window tests can only run against a local encrypted database file. Their fixture builds that file itself and writes out the SQLCipher connection string by hand. The program can now also talk to a PostgreSQL server, so these tests should be able to run against a server database as well as the local file, with no change to the test bodies. That way the main window is checked on both back ends.

Today the fixture's constructor keeps a QTemporaryDir and a path for "Vornadel.mdb". It creates the database with Connection::create on that path and the databasePassword(). connectionString() returns a hard-coded string with "Provider=SQLCipher" and the path. Everything else the fixture does, such as the data module connecting, the side connection and scalar reads, goes through that one string. So the fixture is tied to the local engine. The data module tests are moving to a shared test-store helper that knows whether a run targets the server. It creates the database and hands back the matching connection string. I want the same helper here rather than a second copy of the branching.

So the fixture holds a TestStore built from the file name and databasePassword(). The constructor gets its creating Connection from that store, and connectionString() just forwards to it. The temporary directory and the path member go away, and the comment notes that the database may live on a server. Member order matters. The store is declared before m_side, so it is destroyed after the side connection. I should still check the destructor path, since it resets dm explicitly. Raw SQL in the main-window tests probably needs a look for SQLite-only syntax that would break on PostgreSQL. The tests themselves should pass unchanged in both modes, which is what the fixture change has to prove.